Every command that writes league files repeats the same steps: run the changes as one transaction, and if that fails, stop with its diagnostic. The copies drift apart and clutter each command. Make it one shared step so that every writing command ends the same way when a write fails.

Right now each writing command spells out the same call and check: call apply_transaction with the lock, a description and the changes, and pass any returned diagnostic to fail. That covers the fixtures draw, naming the league, undo, point adjustments, recording a round and starting a season. Each of those files also includes store/transaction.h only for this. I'm adding apply_or_fail(FolderLock&, std::string_view what, const std::vector<FileChange>&) to the shared command header, next to fail_all. The header takes over the transaction include, since it needs FileChange, and each command drops its own. A free helper fits better than a CommandContext method because record_round gets only the lock, not the context.

While in these files I'm also swapping the repeated recorded_rounds().back() pattern for last_round(), and refuse_existing_season's filesystem check for path_exists. I still need to check that last_round() returns 0 when history is empty, so that play_round still starts at round 1 and report_round stays quiet. I also need to check that path_exists still catches dangling symlinks, as symlink_status did. A test should confirm that a failing transaction still exits with the same diagnostic and writes nothing, and that the first round on an empty history is numbered 1.